When a new configuration drops one of the node's addresses, the engine leaves that address on the tunnel interface, because applying a configuration only ever adds addresses. The coordinator may already have given it to another node, and meanwhile this host keeps answering it itself. Addresses that are taken away should come off the interface. Separately, IPv6 endpoint pins and IPv6 direct routes are sent along the IPv4 default path or onto a bare interface. That is wrong for off-link IPv6. They should use a real IPv6 gateway, and when none exists they should be left out with a single warning rather than failing silently.

Today applyConfigLocked calls applyInterfaceAddresses with next.Addresses, which runs ifconfig alias for each prefix and nothing more, so the interface only ever gains addresses. I want the engine to remember which addresses it put on the current interface, as an assigned_ list. On each apply it removes the ones the wanted list no longer holds, then adds the ones it lacks. Removal comes first because a lingering address is the harmful case. The list is cleared in closeDeviceLocked, since the interface and its addresses go away with the device. I also split a per-prefix assignInterfaceAddress out of applyInterfaceAddresses and write a matching removeInterfaceAddress. That removal treats ifconfig's "Can't assign requested address" as success, because the address being absent is exactly the goal. Diffing against what the engine itself assigned, rather than reading the interface, keeps it from touching addresses it never owned.

For pins, pinOnPhysicalPathLocked uses physicalPath_, which routeDefaultPath learns for IPv4. For an IPv6 address the gateway is dropped on a family mismatch, and what remains is a route on the interface alone. That treats an off-link address as a neighbour. routeVia does the same for an IPv6 prefix that has an interface but no gateway. So I look up the IPv6 default route lazily, the first time a plan needs it, and cache it with a known flag. An IPv6 pin goes only through an IPv6 gateway from that route. Otherwise it returns a fixed NoIPv6Gateway error that the pin lambda in applyRoutes can recognise with Is(). routeVia stops adding interface-only routes for IPv6 prefixes.

A host with no IPv6 router would otherwise log the same complaint on every pass. So the engine notes what each pass left out in unpinned and unrouted lists for that pass. It warns only about entries not already in unpinnedWarned_ or unroutedWarned_. The direct-route loop still needs a look to wire the unrouted note in the same way. I also need to check where the warned lists and the cached IPv6 path get reset, so a changed network is looked up and warned about again.

Tests should pin down several things. Dropping an address from a configuration issues an ifconfig -alias for it and removes it from assignedForTest. The "no such address" output counts as success. Closing the device empties the assigned list. An IPv6 endpoint with no IPv6 gateway is left unpinned and produces one warning across repeated applies. An IPv4 endpoint still pins along the IPv4 path.